A script that calls os.exit today takes the whole player down from inside Lua. Lua objects are not finalised, sprites never release their textures, and the exit status is lost or treated as a failure. A damaged precompiled file can also crash Lua, and a FIFO given as the script path can block the load for ever. What is wanted: os.exit should stop the script and hand the exit back to the program that owns the state. That program shuts down in order and returns the requested status. Script files should load only as source text from regular files.

Right now Script::setUp opens the standard libraries and leaves os.exit as it is, so exiting ends the process with the Lua state still open. The destructor is the only place that closes the state. It calls onCloseState, pushes markClosing, and calls lua_close, which runs every finaliser. That order matters because sprites must free their textures while the render target still exists. prepareLoad calls luaL_loadfile, which accepts binary chunks and opens any path. doFile treats every failure of safeDoFile as a critical error, so turning os.exit into an unwinding error would only turn a clean exit into a crash report.

I want to replace os.exit, when the default libs are loaded, with a function that records the request in an exit_ member and unwinds by raising an error. doFile then stops escalating the failure when exit_.requested is set. LuaCallBase also has to check the request: a pcall in the script must not carry on, and no later call may run, whether it is the lookup or the call itself. I am moving the body of the destructor into a public closeState that clears state_. That way the owner can close the state at a chosen moment, and the destructor is still safe to run afterwards. Finalisers can still call os.exit while lua_close runs, so the status is read only after closeState returns. main returns that status and skips setting up the music when the run is already over.

For loading, I am putting luaL_loadfilex with mode "t" behind a helper that first rejects non-regular files, following symlinks. That keeps the luaL_loadfilex results, with a refused path reported as LUA_ERRFILE. The tests should check that a precompiled file is refused with "attempt to load a binary chunk (mode is 't')" and leaves no global behind. They should also check that pcall(os.exit, 300) prints nothing afterwards, that later calls are skipped, and that exitStatus reads 300 % 256 after closeState.